When a search result or a review-list draft is loaded, the record the window ends up with is registered with the holdings at the wrong time. It is registered before the new record starts, and the review list registers its draft on its own. The loaded form should count as part of the newly loaded record, registered once, in one place, whichever way the load came in.

Right now `_on_search_candidates` passes every readable candidate to `holdings_.came_in`, with the chosen one last. `_on_search_done` then calls only `holdings_.another_record()`, and its comment says the loaded form is one the holdings already have. `_load_review_choice` calls `came_in` for its draft itself, marked as catalogue, before it hands off to `_on_search_done`. So the chosen form reaches the holdings before `another_record()`. That call probably starts a fresh held record, so the chosen form ends up tied to the record held before, or is lost. Each caller also has to remember to register it beforehand.

I'll have the candidates loop skip `chosen_at` and let `_on_search_done` call `came_in` right after `another_record()`. It will use the `parsed` record and `*data` it already has, with `is_catalogue_source(source_label)`. The review path then drops its own call. I still need to check that `is_catalogue_source` returns true for "Fostra/RAW", because the draft used to be passed `true` directly. Non-chosen candidates that fail to parse are still caught and simply never loaded. A test should check three things: after a search, the chosen form lands in the newly loaded record and is the last to come in; the other candidates still come in; and a review draft is registered exactly once, as catalogue.